The window tests reach straight into each window's public members, such as frmDVD->lblFile, cmdGuida and Timer. They also go through a global window registry that the shared fixture creates and destroys. Because of this, the tests break whenever a window's internals or the program's window setup change. Several test files also copy the same steps: building the "Film" collection, pointing the record window at it and resizing it to the panel. I want the tests to find controls by name, the way a person or assistive technology would. I want each test environment to own its windows, and the repeated setup to live in one place.

Today the fixture header includes Finestre.h. Its constructor calls creaFinestre() and its destructor calls distruggiFinestre(). Its accessor f() returns the global finestre() object, and the tests read fields like frmDVD, frmAvvio and frmGuida from it directly. The visibili() helper also reads finestre() on its own. It lists frmPassword, frmAvvio, frmCambiaPassword, frmCreaDVD, frmApriDVD and frmDVD as public pointers. So every window test depends on a process-wide registry and on the public layout of each form. If a control becomes private, or the windows start to be owned by a flow object, every test breaks, even though nothing a user sees has changed.

The program is moving its window handling into a flow object, Flusso, which hands the windows out through accessors: password(), avvio(), cambiaPassword(), creaDVD(), apriDVD() and dvd(). I'll have Ambiente hold a std::unique_ptr<Flusso>. It is made in the constructor where creaFinestre() used to be, and reset in the destructor where distruggiFinestre() was. The reset stays first in the destructor, before the responder, recorder and termination seams are cleared, so the windows go while the seams are still answered. f() then returns a reference to that member. visibili() takes the Flusso as a parameter and stops reaching for a global, which keeps each environment's windows separate.

For the controls, I'd rather not add accessors to every form just for tests. Instead I'll add a templated controllo<T>(finestra, nome) built on findChild by object name. The object name is what a screen reader and a tester rely on, so the tests pin behaviour to names that matter, not to C++ members. A missing control should not show up as a null dereference deep inside a test. It calls qFatal with the control's name and the window's objectName, so a renamed control is obvious at once. qFatal stops the whole run, not just one test, but a missing control is a fixture bug, so I accept that.

The duplicated setup gets pulled out next. The export and slide-show tests each write records into "Film", set lblFile and lblNome, call mostra(), showNormal() and setGeometry(0, 0, 1016, 713). The help test does much the same with one record. apriFilm writes the records in one batch with accodaSchede, and skips that call when the list is empty. It binds the window through apriCollezione(percorso, "Film") rather than writing the labels. Then it shows the window, gives it the panel size because the offscreen screen is smaller, activates it and waits for exposure. The path parameter is passed on as given, so tests can still pad it with spaces to check trimming. The archive itself is always opened at the unpadded percorsoFilm(). filmNumerati builds "Film n" / "Regista n" records. The slide-show test clears the director afterwards to keep its old data.

Modal windows are driven through impostaPilotaModale. Tests set it and clear it by hand after the click, and if a check fails inside the lambda, the clearing never runs and the next test inherits the pilot. A small RAII guard, Modali, sets the pilot in its constructor and clears it in its destructor. It is non-copyable, so there is only one owner.

Other test files then need to move to controllo<...>(w, "name"), amb.f().dvd() and friends, apriFilm, and Modali scopes. I also need to check that every control the tests use really has an objectName set. The help test should still show that each help window is destroyed on close and opens scrolled to the top. The export and slide-show tests should still find exactly one modal opened and none left behind.